The editor has no way to put a QR code on a card, and no way to change one once it is placed. Users want to insert a code from the Other menu or from the worksheet's right-click popup, and to edit a placed code from its popup or by double-clicking it. The code should be scaled sharply. Its content should be kept when the card is saved.

The layout test currently pins the object popup at exactly ten actions, every one hidden at rest, with "順序" at index 6 carrying its two sub-items. Those ten are the quoted ones, so the popup order is part of the preserved layout. I am adding two QR code items, QrCodeEdit and QrCodeInsert, to the main form's popup. The popup contents logic offers edit for a code target and insert on the worksheet. The form constructor appends both items after GridSetting and hides them with the rest.

I append them rather than slotting them near ImageChange or the background items, so the quoted indices stay where they are. That keeps the existing checks, including popup[6], valid. The test should count twelve popup actions and check that indices 10 and 11 are QrCodeEdit and QrCodeInsert. The loop that expects every item hidden then covers the new ones too. The Other menu gains a separator and a "QRコード..." item. The assertions on other menus around this one probably need a look to make sure none of them still pins the old Other menu count.